When settings or choices cannot be saved, or a book-name file cannot be read or written, each place builds its own warning box from the catalog message, the path and the error text. The separators already differ: a blank line in one place, a single line break in another. These file-fault warnings should look and behave the same everywhere.

Right now tellSaveFailure and StoreChoices each call desktop().messageBox with GetMsg(0, msg, folder), a CRLF CRLF pair and the reason, styled as Exclamation with an empty title. BibleBookNames::FileStep builds the same kind of box but uses only one CRLF, through a file-level constant. Three copies of one pattern have already drifted apart. I'll move the message building into a single Bug_::ReportFileFault(msgId, path, reason) and have all three callers use it. Once FileStep stops using the CRLF constant nothing else seems to, so it can probably go. tellDamage uses a listing format with a kept copy, so I'm leaving it alone.

The guards stay in the callers. The notice.given and dialogsStoring checks still run before the report, and StoreChoices still sets notice.given and returns false. A test should pin down that each path shows exactly one warning, containing the catalog text for the right message id, the path and the reason. The layout should be the same in every case, and a second save failure should be suppressed as it is now.